Other parts of the system have no shared place to read the route being flown. A route handed over for flight planning currently goes nowhere. Code that draws or follows the route also needs to count and step through only the waypoints whose position is known. It must be able to do this safely while another part of the system may be changing the route.

Today a `Route` holds waypoints that each carry a `positionKnown` flag. Callers only get `at`, `activeIndex` and the setters, so anyone who wants the positioned waypoints has to loop and test the flag themselves. `receiveRoute` is an empty stub, and no route is kept anywhere that other code can reach. I will add one global active route, `gActiveRoute`, with a `std::mutex` beside it. It stays empty until flight planning fills it. `receiveRoute` stays a no-op for now. Readers and writers will probably be on different threads, so the mutex is needed. Callers must hold it for every access.

For walking the route I prefer a cursor-style `nextPositioned(index, out)` over exposing the array. Passing -1 starts from the beginning, and anything below -1 is also treated as the start. The method copies the waypoint into `out` through `assign`, so a caller can keep the copy after releasing the lock. At the end of the route it returns false and leaves both arguments untouched. `positionedCount` gives the total up front. I am also adding `getActiveIndex` as a second name for `activeIndex`; why that name is wanted is unclear.

Tests should check these cases:
- a mix of known and unknown waypoints gives the right count and is walked in order with the gaps skipped;
- an empty route returns false straight away;
- at the end, `index` and `out` come back unchanged.